When a playlist jump to a time inside another item is queued, the item index and the seek time are stored as two separate values. The libvlc thread can read a new item paired with the old item's time and then seek to the wrong spot. The index and time should be set and read together, so the thread always sees a matching pair.

Today PlayerSharedState keeps pendingItemIndex and pendingItemTimeMs as two independent atomics. Callers such as the follower adapter's playerPlayItemAt, runPlay and the media engine tests store the index first and the time second. The libvlc Playing handler and FakeMediaPlayer::setState each load them with separate reads. Each read is atomic on its own, but the pair is not. A Playing event that fires between the two stores, or between the two loads, can match the new index against a stale time. The fix is to publish both as one value. I pack a 32-bit index and a 32-bit time into one 64-bit atomic. A mutex would also work, but it is heavier on the event thread. The time narrows from int64 to int32, which matches what SeekPending already carries as std::int32_t. Clearing becomes a reset to the default, where index is -1.

Every writer and reader moves to the new accessors, and handlePlayerMessage clears the pair instead of writing index = -1. The existing engine test in this file switches to setting the seek as one value and then checks that the index is -1 after the seek lands. A unit test should round-trip edge values through pack and unpack: zero, INT32_MAX, and a negative time.